The `kopfwerk-pages build` command turns every `.md` file in the source directory into an `.rtf` page. That includes notes that are not pages, such as a README, which then land in the output as if they were help pages. Only the catalogue's pages (the `hlp*` and `tip*` pages and `stat`) should be built. Other Markdown notes should be able to sit next to them as plain sources.

Right now `build()` asks `QDir(sourceDir).entryInfoList` for every file matching `*.md`, sorted by name, and hands each one to the page writer. Any documentation file kept in the source directory, a README.md for example, is styled as a help or tip page, written to the output directory and checked against the reader like a real page. That stray `.rtf` is wrong in the output and probably also confuses whatever later picks up the built pages. The source directory is the natural place for notes about the pages, so the fix belongs in the selection, not in a rule to keep notes elsewhere.

I'll replace the single wildcard with the catalogue's name patterns `hlp*.md`, `tip*.md` and `stat.md`. I keep `QDir::Files` and `QDir::Name` so ordering and file-only matching stay the same. Listing the patterns allows exactly what belongs. A blocklist of README-like names would miss the next note someone adds. If nothing matches, the existing "no pages in" error still fires. That is now also the result for a directory holding only notes, which is correct.

The usage comment at the top should say which pages are built. While I'm there, I'll note why the program's own writer is used instead of pandoc: the files must match what the help-page editor in test-run mode saves and reads back. A test should place a README.md beside an `hlp` page and a `tip` page and check that only those two `.rtf` files appear.